When two Modbus RTU devices are on different COM ports and one of them does not answer, polling of the other device appears to wait behind it until the silent device's long answer timeout runs out. Each serial port should work as its own line. A device that stays silent should delay only requests on its own port, so healthy devices on other ports keep their polling rate.

The worker tests already cover rate isolation ("goodDeviceKeepsItsRate") and per-device ordering ("overlappingDevices"). Nothing checks that two RTU devices on different slots, meaning different COM ports, proceed independently. I suspect the scheduling layer treats all RTU traffic as one line, or serializes workers across ports, so a silent unit with a long answer wait blocks the other port. I still need to look at how the worker pool keys its lines. Keying by transport alone is probably the issue, and the key should be the physical port or slot. If I only shortened the timeouts, the delay would be hidden rather than fixed.

The test builds a silent device with a wait of 1500 ms and a faulty-but-good device with the normal AnswerWaitMs. It asserts that their Slot values differ, so the test really uses two lines. It queues the silent device first so that any cross-line blocking would show. It then expects the first outcome to be the other device's Reply, arriving before LongWaitMs has elapsed. Finally it expects the silent device's NoAnswer as the second outcome. HandbackTimeoutMs must be larger than 1500 ms for that last wait. Whether it is still needs checking.